Emailing a long list of names builds a mail link that mail programs cut off or refuse, so the user gets a broken or missing mail and no clear reason why. When the list is too long, the user should get a plain message instead. It should say how long the list is and point them to Copy All and pasting into a new mail.

Right now OutputCommands::email builds the body with mailBody, emits mailBodyWritten, and passes mailtoLink(body) straight to ExecuteLink, whatever its length. Mail programs generally take links of about 2,000 characters. Past that, the link gets truncated or the mail program won't open, and the user can't tell why. So I'll build the link once and check its length before handing it off. If it is over the limit, I show an exclamation message with the actual size and the limit, suggest Copy All, and return early. I return before mailBodyWritten is emitted, so nothing listening for it reacts to a mail that never opens.

I measure the full encoded link rather than the raw body, because percent-encoding is what pushes it over the limit. Reusing the same link for ExecuteLink also avoids encoding twice. The error box in ExecuteLink currently echoes the entire link, which can push the box and its button off screen. I'll cut it to 300 characters there. Tests should cover a link exactly at the limit, which still opens, and one character over, which shows the message and emits nothing.